The central directory header is decoded in several places. Each place reads raw fields at hand-written byte offsets, such as 20, 24, 28, 30, 32 and 42, and the Zip64 extra-field walk is written out more than once. Every copy can drift from the others, and an offset mistake in one of them would go unnoticed. I want the span-writing code to read central headers through one shared decoding of the format, so every reader agrees on what each field means.

In this file, readCentralHeaderName builds a ByteReader over the 46-byte header. It checks u32(0) against kCentralHeaderSig, then takes packedSize from u32(20) and the name, extra and comment lengths from u16(28), u16(30) and u16(32). readLocalHeaderName builds its own ByteReader the same way. The same offsets appear in setFromCentralHeader and in the central-directory rewrite, so the fix has to go across files. I parse the header once with zipformat::parseCentralHeader and read named fields: signature, compressedSize, nameLength, extraLength and commentLength. The reader is built with recordReader rather than a bare ByteReader. The local-header path keeps its raw offsets for now and only switches to recordReader, because there is no local-header counterpart to use yet. I would rather not add one here just for symmetry.

Behaviour has to stay exactly the same. The signature check still throws CentralSignatureWrong. The fields in CentralHeaderFields carry the same values. The name is still read with readFully and throws CentralNameReadError on a short read. The caller in writeSpanSet still checks offsets 24 and 42 directly for the Zip64 refusal; that could later use h.uncompressedSize and h.localHeaderOffset. A test should feed a known central header and confirm packedSize and the three lengths match. It should also check that a bad signature still throws, and that a header with 0xFFFFFFFF sizes or offset is still refused when building a span set.